The track decoder's reader-handling paths cannot be tested today. These are a read that fails partway through the track, a read that returns neither a sample nor the end, and a sample that arrives together with the end flag. The tests can only swap out Media Foundation startup and shutdown, not the source reader, so these paths go unchecked.

Today MediaFoundationCalls carries only startup and shutdown. DecodeStream calls MFCreateSourceReaderFromByteStream directly, so every read comes from the real system reader. The decode loop has a few branches: a failed read midway, an empty read that should lead to another read, and a sample flagged as end of stream that should not be appended. A real file never triggers these on demand. I already use the struct as the seam for counting and refusing startup, so I want a third function pointer there, createReader, with the same signature as MFCreateSourceReaderFromByteStream. That is less intrusive than injecting a separate reader factory or adding test hooks to DecodeStream. The header then needs mfidl.h and mfreadwrite.h for the interface types.

SystemMediaFoundationCalls gets a SystemCreateReader wrapper. Any aggregate initialisation of the struct elsewhere, such as the existing test fixture, must now supply the third member. Those places can keep using the system reader. The tests should pin down three things. A mid-track failure returns false, keeps a whole number of four-byte frames already decoded, and still shuts down once. Empty reads produce output identical to a plain decode. A sample arriving with the end flag leaves only the earlier samples' bytes.